The font chooser and the text effects window both throw away what the user is doing when the window system shows them again. If the dialog is restored from minimised, or gets a show of its own from the window system, the chosen font, size, colours and gradient switch go back to what the line holds, so OK then writes the old values. Only the program opening the dialog should start it fresh from the current line. A window-system show should leave the user's edits alone, and OK afterwards should apply exactly what was chosen.

Right now `Tefxctr::showEvent` calls the base `QDialog::showEvent` and then `FormShow()` every time, whatever the source of the event. `FormShow()` loads the line into the window: `EndColor`, `StartColor`, `OrigEndColor`, the number boxes in `edit[]`, and the gradient button `SpeedButton1`. The font chooser `TbFontForm` probably works the same way, loading `ChosenSize`, `ChosenName`, `SizeAtOpen` and `NameAtOpen` from the line each time it is shown. I still need to check its show handler.

The cause is that Qt also delivers show events the program never asked for. Examples are the window being mapped again, or the dialog coming back from minimised along with the main window. These arrive while the user is in the middle of editing, so reloading at that point wipes the edits. Qt already marks them: such an event reports `spontaneous()` as true, while a show the program triggers itself with `show()` or `exec()` does not. So the fix is to keep calling the base handler and run `FormShow()` only when `!event->spontaneous()`. The font chooser needs the same guard in its show handling.

The code suggests other options. One is to move the loading out of `showEvent` into whatever opens the dialog. That means finding and changing every call site, and it would break the current pattern where a plain `show()` is enough. Another is a "loaded once" flag cleared on hide or on OK/Cancel. That adds state that has to stay correct across every path out of the dialog. The spontaneous flag is the distinction Qt provides for exactly this case, and it needs no extra state. The program's own hide followed by show still reloads, which is what we want when the user reopens the dialog.

On edge cases, I expect restoring from minimised to go through a window-state change and produce a spontaneous show. I should test that path separately from a directly delivered spontaneous event, because I can't be sure a given platform produces the event in exactly one of these ways. OK after a spontaneous show has to write what the user chose. That is the real damage today: Cancel only loses edits, but OK silently writes stale values. For the effects window, the gradient button's checked state and its "Gradient On" text both have to survive, not only the colour values.

The tests should run both kinds of spontaneous show on both dialogs. Faking one needs care. `QApplication::sendEvent` resets the spontaneous flag, so the helper marks the event with `QSpontaneKeyEvent::setSpontaneous` and passes it to `notify` directly. The second helper minimises and then restores through `setWindowState`.

For the font chooser, the test sets size 72 and "DejaVu Serif", triggers each kind of show, and checks that the chosen values, the slider and the size label are all kept. It also checks that `SizeAtOpen` and `NameAtOpen` still hold 40 and "DejaVu Sans". It then checks that the program's own hide and show returns to the line's values, and that OK after a spontaneous show writes 96 and "DejaVu Serif" and sets `sav`.

For the effects window, the test moves `TrackBar1` and turns on the gradient, then checks that `EndColor` 0x02FF0000, `StartColor` 0x0200FF00, the edit texts and `OrigEndColor` 0xFFFFFF all survive. It checks that a program show brings back white with the gradient off. Finally it checks that OK after a restore writes the edited colours, the gradient start and `GradientOn` to line 1, and sets `sav`.